The record management window can import records from a CSV file, but the help and the keyboard command list say nothing about it. The import has no button and no key of its own, so a keyboard-only user can't reach it and nobody learns it exists. It should have a keyboard shortcut, Ctrl+Shift+I (shown to the user as Ctrl+Maiusc+I). The help text and the PDF guide should list it with the other commands and explain where it is in the right-click menu and what it reads.

Right now ComandiGestioneDaTastiera returns 24 commands, and the help builds its keyboard paragraph from that list. The list ends with the commands that have no button, and the last of those are the two password-field commands, Genera password and Valuta la password. The import command actImportaSchede appears nowhere in it, so the help never names it and the PDF guide has no line for it. The test pins the count at 24 and says, in its comments, that the password field's commands are among the keys of the record window.

I'll add the import as a 25th entry at the very end, after the other buttonless commands. Its key is Ctrl+Shift+I, which I want shown as Ctrl+Maiusc+I. Ctrl+Alt+I already copies the address, so Shift keeps the two apart, and the comment ties the choice to the export's key. A plain entry in the list isn't enough, because the user also needs to know where to find the command with the mouse. So TestoComandiDaTastiera gets one more sentence. It says the command is in the context menu of the window's background, or reachable with the Menu key when focus is outside the fields, and it names the CSV sources the import accepts. The window code needs matching behaviour: the action sits in the background's context menu with its shortcut, and the key works from inside any field. Those get their own tests elsewhere.

In this test file, tastiDellaFinestraDelleSchede should expect 25 entries and check that the last one is actImportaSchede with both spellings of the key. That fixes its place after the buttons. documentoPdfContieneOgniArgomento already loops over every command, so it picks up the new entry on its own. I'll still assert "Importa schede (Ctrl+Maiusc+I)" and the start of the new context-menu sentence directly, and update the comment so it speaks of the commands without a button in general.